When saving a report fails, for example because the disk fills partway through writing the book or because the folder accepts no new file, the user must not lose the file the save would have replaced. No half-written report or other leftover should appear beside it, and the user should get one message saying the save failed. This has to hold for small reports and for large ones. Once there is room again, saving the same report must produce exactly the same bytes as a save that never failed. Today this is not guaranteed or checked.

SaveAs on the report returns a bool. I have not yet confirmed what it does to an existing file when the write stops partway. If it opens the target and streams the RTF straight into it, a full disk after the first block leaves a truncated r.RTF. The user's earlier report is then gone, and no message may follow. The folder that refuses new files is a separate case. Writing next to the target and then replacing it would fail there, and it must fail cleanly, without touching the old file or leaving a stray file in the folder. I still need to check how the save path reports a failed write and where it tells the user.

The way I want to reach this is for the saving code to go through the platform text-file writer and its write-failure hook, which fails after a given byte count with a given errno. That avoids filling a real disk in the test. It also means the report writer must not keep its own raw stream that bypasses the hook. A large report is written in runs of blocks, so a failure can land between runs, not only on the first write. That is why I test two sizes: 20 lines and 40000 lines of mixed Chinese and ASCII text. The source file is converted to GBK with Utf8ToGbkLossy, so ReadTextReport sees what real input looks like.

For each size I first save a reference copy, whole.RTF, and record its bytes. I then make the write fail at byte 0, at byte 100, at half the size and at one byte short of the end. The last case matters most: a book that is nearly complete must still count as a failure and must not replace the old file. After each failure the test checks four things. r.RTF still holds "the report as it was". Exactly one new message has been recorded. SaveAs returned false. The folder lists exactly "r.RTF text.RTF whole.RTF", which rules out leftover temporary files.

The read-only folder case follows the same checks. Finally, a save once the folder is writable again must produce bytes equal to whole.RTF. This shows that the failed attempts left no state behind in the report object. I remove whole.RTF at the end of each size so the listing stays exact on the next pass. The test sits after the anonymous namespace closes, which is fine since the fixture is visible in the same file.